The program's memory use for input and output buffers is larger than it needs to be, and it relies on a platform hint whose benefit is doubtful. Every output piece and the first input block are rounded up to a multiple of a huge page and requested with huge-page alignment. A small piece therefore still takes a whole huge page, and many pieces waste memory and fragment the heap. Buffers should take only what they ask for, through the ordinary allocator. Output, reading from pipes and from regular files, and error handling must behave exactly as today.

Today, `TInput::ReadStdin` and `TOutput::AppendBytes` get their buffers from `AllocateLarge`. Where `MADV_HUGEPAGE` exists, that function calls `std::aligned_alloc` with 2 MiB alignment and rounds the size up to a whole multiple of 2 MiB. It then calls `AdviseHugePages`, which runs `madvise` over the fully aligned interior of the block. When the input buffer grows through `realloc`, the code gives the same advice again for the new block. That new block no longer has the huge-page alignment, so only its aligned middle gets the hint.

Because of the rounding, every output piece of `kOutPiece` bytes costs a whole number of 2 MiB units, however small the piece is. An input that only needs `kFirstBlock` or the file size plus one byte is rounded up the same way. The output keeps many such pieces alive at once, so the waste adds up, and large aligned blocks are awkward for the heap to reuse. The hint is also only a hint: it may do nothing, and the pages it touches were going to be filled once anyway. I would rather drop the whole mechanism than tweak the rounding. Keeping a smaller alignment would still leave a special allocation path that `realloc` undoes.

So both allocation sites go back to plain `std::malloc`. The growth path stays as it is, `realloc` with the same release-and-reset handling of `FData`, just without the follow-up advice. With `madvise` gone, `<sys/mman.h>` is no longer needed, and both helpers go away. The remaining cost is the repeated same-sized allocations for output pieces. I plan to handle that in `PrepareStdio` by tuning the heap on POSIX, probably with glibc's own settings behind the existing `__GLIBC__` guard around `<malloc.h>`. The header comment for `PrepareStdio` needs to say this. Failure handling does not change: a null from `malloc` or `realloc` still throws `std::bad_alloc`.

Tests should check that output spanning many pieces comes back byte for byte. They should also read input from a pipe, which exercises repeated `realloc` growth, and from a regular file whose size is known, including an empty file and one whose size lands exactly on a block boundary. A check of peak memory use with many output pieces would be worthwhile, where the platform allows it.